The chart's tool tip lists each plotted curve with its polar name, wing loading and minimum sink, but says nothing about the speed to fly. A pilot comparing curves wants to see, for each one, how fast to fly at a MacCready setting of 2 m/s in still air, in km/h. The tip should also say when that speed is the minimum-sink speed, or say plainly when no speed to fly can be worked out. Curves that have no flight data should read exactly as they do today.

Today ShownCurves::afterCommand keeps, for each plotted curve, its count, polar name, wing loading and optional PolarFigures. It clears the list when the count drops to zero and does nothing when the count is unchanged. toolTip() builds one line per curve from those figures, ending in either the minimum sink or ", no minimum sink". The flown polar is never stored, so there is nothing to compute a speed to fly from. I give afterCommand a further optional CurveFlight and store it in the curve entry. The caller, and the struct that holds a curve, need matching updates.

For the text I add a small helper next to labelWithCaption. It calls speedToFly on flightPolar(flown.polar) with MacCready 2 and no airmass movement. The result is a variant, so I take the SpeedToFly alternative with std::get_if. If it is missing, the tip says ", no speed to fly", which matches how the missing minimum sink is shown. Otherwise I convert the speed with speedIn(Units::Metric, …) and show it as km/h with no decimals, adding " (minimum sink)" when atMinimumSink is set. Converting through the units module keeps km/h consistent with the rest of the app and avoids a hand-coded factor.

A test should pin down the exact tip text in three cases: a curve with no flight gives the old line unchanged, a solvable polar gives the km/h figure, and a polar where speedToFly fails gives ", no speed to fly". It should also check that the minimum-sink note appears when atMinimumSink is set.